Exporting a query result to .xls leaves the record-number column blank and writes dates as grid-style text such as "2024-4-3", which sorts badly in a spreadsheet. Rows should be numbered from 1, and dates should carry through as real dates. That way the upcoming xlsx and CSV writers can share one sheet description.

Today ExcelSheet is shaped only for the xls writer. A RowNumber column has no value and the writer emits a blank cell. Dates never reach the writer as dates, because sheetFromDataset turns each one into the grid's display text, caching only the text of the last date it met. The sheet therefore cannot tell a date from ordinary text. A format with real dates has nothing to work with, and the xls output gets unpadded text that sorts wrongly.

I'm adding a Date kind for QDate values and changing the RowNumber comment to say that writers number rows from 1. The header comment should describe the struct as shared by the Excel, xlsx and CSV writers. The dataset side becomes simpler: it maps date fields to Date and returns raw values. It also takes maxRows, since each format has its own row limit, instead of reading ExcelWriter::MaxRecords. The xls writer writes the row number as an integer and dates as zero-padded ISO text. Tests should expect "2:1.0" and "2024-04-03".